Screen copy needs to know which named screen a client's wl_output refers to. Today that lookup lives only inline in the fullscreen request handling. Screen copy should resolve outputs exactly the same way, so both features agree on which screen a client means, including withdrawn outputs.

Right now `Windows::fullscreen_requested` loops over `state_.outputs` and keeps the description name of any `LiveOutput` whose output is `bound_by` the client's resource. That gives the screen name while the output is still advertised. It gives nothing for a withdrawn output or a foreign object. The screen-copy hooks need the same answer for their `monitor_of` callback, which is planned in the startup code. I would rather not write the loop a second time. So I am moving it into the outputs module as a free function that takes the outputs vector and the resource, returns the name of the first match, and returns nullopt otherwise. The header documents that contract, and it needs `<string>`.

One small difference: the inline loop kept the last match, while the function stops at the first one. One resource should only be bound to one output, so this probably changes nothing. The fullscreen path keeps its behaviour. The `told` text still reads `Fullscreen { display: Some("…") }` or `None`.

A test should check three cases. A bound, advertised output gives the screen's name. A withdrawn output gives none. An unrelated resource also gives none.